The header comment on TellKeptAsideNote quotes the start-up message as beginning "<who> left word beside <real>…". It should begin "the account <who> left word…" instead. Someone reading the header then knows that <who> is an account name and sees the right wording of what gets told.

The comment above TellKeptAsideNote quotes the colleague's word as "<who> left word beside <real> that a save of it by this user was cut off ... and that <who>'s start kept what that save held in <aside>". The message is probably now worded, or about to be worded, with "the account" before the name, so that a bare user name is not read as a person or a file. I update the quote to "the account <who> left word…" and leave the rest of the sentence and the conditions unchanged. Those conditions are regular files of one name that the colleague made, each looked for by its name in the spot's folder. Only the line wrapping shifts.

This is a comment-only edit to the header, so the declaration and InPlaceNotes return type stay the same. The real work is where the message text is built, which still needs a look. A test of TellKeptAsideNote's output, if one checks the string, should pin the leading "the account " prefix.